The Qt test fixture writes its own SQUID file preamble by hand, and that copy has drifted from the one the core tests use: a different title, an extra header line, an extra column. The fixture should write the same preamble as the core tests, so both exercise the same file shape.

Right now `writeSquid` in this helper builds its head itself: a `[Header]` line, `TITLE,MnBi film`, `BYAPP,MultiVu`, `[Data]`, then a column line that ends in `Long Algorithm,`. The shared helper in `kivo::testing` carries a different head inside `squidFile`, with `TITLE,run` and a column line ending at `Long Scan Std Dev,`. Any change to the expected shape has to be made in both places, and the two already disagree. I can't simply call `squidFile`, because it takes rows without line ends and appends CR LF itself. Callers of `writeSquid` pass raw bytes that already carry their line ends. So I'll lift the head into its own function, `squidFileHead`, and have `squidFile` build on it.

Here I include `expected_itx.h` and prepend `QByteArray::fromStdString(squidFileHead())` to the rows. The comment should now say that the rows carry their own line ends. The column line loses `Long Algorithm` and the BYAPP line goes away. Any Qt test that depends on those needs a look. One would be a test that counts columns or checks the title text.